A zip whose central directory points several entries at one shared set of stored bytes (one local header, one deflate stream) is accepted today. Each entry's read inflates that stream again, so a few kilobytes can cost hours of work. Such archives should be refused with a clear one-line error naming the entry. Reading the same entry twice should still work.

Today the reader checks an entry's declared size against the limit, its CRC-32 and its exact inflated length. Nothing stops two directory entries from naming the same local header offset. So a.ndx and a.pdt in a zip-bomb-style archive each inflate the same stream, and many such entries multiply the work. The bounds check also sits inside the block loop, so a damaged range is found only partway through. I plan to record, per open, the byte range [at, at+compressed_size) of each entry read, kept in a map by start offset. Before inflating anything, I check that the range lies within the source, which is damaged otherwise, and that it overlaps no earlier entry's range, which is a new overlapping error. Rereading the same entry at the same start is allowed. Empty ranges never overlap. The map is cleared on reopen.

The CLI needs a message for the overlapping case. It is probably the same "entry 'X' cannot be read (damaged, encrypted, or over 64 MiB)" line, which still needs checking in the error mapping. The test builder needs a way to point an entry at another entry's local header. The test should pin the second entry, a.pdt, failing with exit status 1. The fuzzer can assert that the compressed bytes of all successful reads sum to no more than the input size.